Today the game object exposes its maze, walk and direction tables as plain public members. Tests and other callers read them directly and can also change them freely. That means a maze grid, the walk trail and the shared tables can be altered from anywhere, and it becomes hard to tell which code actually owns that state. The game should own these pieces of state and let everyone else see them read-only, and every existing reader, including the HiDpi click-and-tap test, should keep working with what it observes unchanged.

The HiDpi test that checks a click or tap on a neighbouring cell reads s.tables.stepX and stepY to find the neighbour and the cell behind a wall. It reads s.walk.playerX, playerY, walkGrid and lineColorIndex to confirm the step, and s.maze.gridMaxX, gridMaxY and mazeGrid to decide whether a neighbour is really walled off. All of these are public data members on the state. On the game side, maze, walk and tables become private members named maze_, walk_ and tables_. Their grids are built only by the game, in MakeGrids, MakeNewMaze and UseMaze. Once the members are private, this test no longer compiles until it goes through read-only accessors.

I'm going with const accessor functions, maze(), walk() and tables(), rather than friend declarations or test-only mutators. The test only reads, so a const reference is all it needs, and the game keeps sole write access. The same rename is needed in every other test that reaches into state, such as the square build/walk tests and the startup test. needNewMaze also moves from build into maze, so any reader of build.needNewMaze has to switch to maze().needNewMaze. The view, build and palette members don't seem to be part of this move, since their readers still use them as fields. That should be checked before touching them.

The behaviour of this test must not change. It should still step to the first cell on the correct path and expect walkGrid at that cell to be 1 and the line colour to equal kStepColour. It should still skip wall-probe cells at or beyond the grid bounds, and still expect exactly one extra beep with the player staying put, for both click and tap. The test holds s as a const reference taken once, so each accessor call must return a live reference into the game's state, not a copy. Otherwise the checks after a press would look at a stale snapshot.